The UTF-8 encoder (code point to bytes) and the UTF-8 sequence validator are each copied into several files: the HTML encoding detector, the HTML decoder, the terminal output code, and the engine's text and character-reference code. The copies already differ slightly. The terminal copy, for example, reports a cut-off sequence the same way as an invalid one. Each fix has to be made several times and risks being missed in one copy. There should be a single shared implementation that all of these places use, with no change in behaviour.

In this file, `EncodingDetector::checkUtf8` calls a private `utf8SequenceLength`. It returns 1 for an ASCII byte, 0 when the bytes start no valid sequence, and -1 when they are a valid start that the buffer cuts off. The lead and second-byte bounds reject overlong forms, surrogates and anything past U+10FFFF. The detector depends on the -1 result: it keeps the unfinished bytes in `utf8Tail_` and completes them with the next block. The HTML decoder has an equivalent copy of this function and also its own `appendUtf8`. `engine/text` declares another `appendUtf8` publicly, and the character-reference code uses that one.

I want one shared UTF-8 header that every caller includes, rather than making the HTML copy public and having engine and terminal code depend on the html namespace. Neither operation has anything to do with HTML. I keep the three-way contract (length, 0, or -1) because the detector and decoder need to tell a cut-off sequence from a bad one. The terminal's `appendShown` used `utf8Length`, which returned 0 for a truncated sequence. It now has to treat anything `<= 0` as a stray byte and cast the positive length before advancing `i`. The `appendUtf8` declaration leaves `engine/text.h`, so every caller switches to the shared encoder. The build probably needs the new source registered.

Tests should cover the shared validator at its edges. ASCII returns 1. C0, C1 and F5 leads return 0. E0 80, ED A0 and F4 90 return 0. A lone E2 or an E2 82 pair returns -1. The encoder needs its one-to-four byte boundaries checked. The detector should still accept a sequence split across blocks. A trailing truncated sequence on the terminal should still be shown as stray bytes, with '?' for bytes up to 0x9F and the raw byte otherwise.